The end-to-end tests never check how the program behaves with memory. A settings file can be very long, for example tens of megabytes of blank lines or one key repeated over and over, and reading it should not make the run's memory grow with the file's size. Separately, if memory runs out while a memo entry is being built, the user should see the "not saved" result and the memo file should stay exactly as it was. Both behaviours need tests so they cannot regress. The test file should also match the project's current formatter output.

The end-to-end suite already covers many ways a save can fail. It uses `prlimit --fsize` limits, with SIGXFSZ both trapped and at its default. It also covers a file already over the limit, a newly created file that must vanish again, `/dev/full`, and a named pipe with no reader. In every case it checks for `kNotSaved` and an unchanged memo. Nothing in the suite looks at memory. A settings loader or entry builder that holds far more than it needs would pass today, and so would one that writes a partial entry when an allocation fails.

For the long settings file, I build it in the shell, not in the test. The run is started as a copy of the test process, so a test that held 40 MiB in a string would pass that size on to the child. That would make any measurement of the child meaningless. The file has a `[setting]` header, 20971520 newlines from `/dev/zero` through `tr`, and 10485760 lines of `x` from `yes`. It ends with `MemoFormat=<%MEMO%>`. Putting that one meaningful key last also proves that the loader reads to the end and does not give up early. The run should print `kSaved` and write `<memo>`.

To measure memory I use `getrusage(RUSAGE_CHILDREN)` and require `ru_maxrss` below `64 << 10`, which is in KiB, so 64 MiB. That figure is the peak of any waited-for child, not only this run. It includes the shell pipeline, which stays small, and probably also children reaped earlier in the same test process. The other tests should keep their runs under that bound, and I should check that they do.

For running out of memory, I reuse the memo setup in the UTF-16 and unsaved-entries test. I place the new case after the `chattr -a` cleanup, so the file is plain again and still holds `old`. The format is `%MEMO%` repeated 170 times, and the memo is two arguments of 60000 `m` each. Expanding that probably needs tens of megabytes once the text is encoded, which a `prlimit --as=64000000` address-space cap should not allow. The expected result is `kNotSaved` with `old` still in the file. Limiting the address space is more direct here than trying to make allocation fail any other way.

Address-space limits do not work with sanitizers, because AddressSanitizer reserves a very large shadow region and cannot even start under the cap. So this case runs only when `kSanitized` is false. GCC signals a sanitized build with `__SANITIZE_ADDRESS__`, and Clang with `__has_feature(address_sanitizer)`. When neither is available, I take the build to be unsanitized. The long-file test has no such problem, because it limits nothing and only reads the peak afterwards.

The remaining edits only follow the formatter. The other sources are being rewrapped by the same formatter. In this file, that moves the trailing comments in the `cases` tables into alignment and splits the long `list` declaration in the clipboard test. None of this changes behaviour.